The stack analysis trusts the constants in the image even where the profile replaces them at run time. If a profile patch line changes the immediate that is added to a register holding a stack address, or the displacement of a memory operand based on such a register, the analysis still places the resulting address from the original constant. The frame's words and the reads and writes through that address then end up at the wrong stack height, and the translation can be quietly wrong. I want such instructions treated as reaching an unknown place in the frame, so the result stays correct.

Today `analyse_stack` calls `stack_step` on every ordinary node. That step follows stack addresses through registers and memory operands and places them at a height computed from the instruction's own immediate or displacement. `check_profile` already rejects patches on instructions that write esp, and on memory operands whose base or index is esp. What it still lets through are addresses derived from esp: an ebp frame, or a register set by `lea` from esp. For those, a `PATCH_IMM`, `PATCH_MEM` or `PATCH_DISP` changes the real address, but `stack_step` keeps using the image's value.

I keep `stack_step` as it is and, for the few affected instructions, blur its result afterwards. First I decide whether the instruction is affected, using the state from before the step, because the origins of the registers it reads are what matter. A `PATCH_IMM` counts when a visible register operand that is read holds a stack address according to `reg_origin`/`stack_ptr`. The other kinds count when a memory operand's base or index holds one.

After the step, every real memory access (`ZYDIS_MEMOP_TYPE_MEM`) is recorded through `unplaced_write` and `unplaced_read`, according to the operand's write and read actions. An address-generation operand like `lea` does no access, so I skip it there. Its destination register is still caught, because every general register the instruction writes that now holds a stack address becomes `P_ANY`, and its bit in `same` is cleared. I leave esp (index 4) alone, since its moves are counted elsewhere and patches that write it are refused.

I considered two other approaches. One is refusing such patches in `check_profile`, but ebp-based frames are too common for that. The other is giving up on the whole function's frame, but that throws away precision for a single instruction. Tests should cover a `lea eax,[esp+8]` followed by an `add eax` whose immediate is patched and a store through eax; that store must count as an unplaced write. They should also cover a patched displacement on `mov [ebp-4],…` in an ebp frame, and check that an unpatched copy of the same code is still placed exactly.